Opening and storing tendons is handled in too many places. Today the check for a chosen type, the check for an entered structure, jumping to the structure page and showing the stored definition are all spread around the tendon page. After "Zpět" the page is told separately that it should refresh. Instead, "Zadat" should open the tendon dialog through one path, the same way other entry dialogs open. Stored slots should reach every window that shows them, so none goes stale.

Right now TendonDialog only offers prepareForSlot and friends. Whoever handles "Zadat" has to check the type, check the structure, show the dialog and load the stored definition itself. When "Zpět" stores, BitBtn1Click writes straight into the project's TendonSlot through storeTendon and storeParabolicTendon. It then emits definitionStored(slot) so the page can refresh. That means every writer of a slot has to remember to notify, and the page has to listen to each dialog. The session is meant to own the changes that no single control makes, so I route the stores through context_.session.storeTendon and storeParabolicTendon with the slot number. storeParabolic then takes an int slot instead of a TendonSlot reference. The SlotRows of the tendon page refresh from the session's signal, and definitionStored goes away.

For opening, I add openForSlot(slot, opener). It does the following in order:
- If checkTendonTypeChosen fails, it shows the report over the opener and stops.
- Otherwise it prepares the dialog.
- If checkStructureEntered reports, it emits inputPageRequested for the report's page when the report has one and shows the message, but it does not stop. A stored tendon still opens, read-only, and whether the dialog opens at all is left to tendonDialogOpens.
- It loads the definition only when tendon.entered().

linkEntryWindows connects SlotRows::entryRequested to openForSlot, and connects inputPageRequested to the main window's page control. Tests should pin down these cases:
- no type: no dialog opens;
- missing structure with an empty slot: the page switch and the message happen, and no dialog opens;
- missing structure with a stored slot: the dialog opens with the definition;
- after "Zpět": the rows show the stored slot.